When the settings file can be created but the write fails, for example on a full disk, the error box appears as it should. The port the user just chose in the config dialog is then in use, and the main window's port label must name it too. A failed save must not leave that label out of date.

Picking a port and pressing OK sets ComPortNo, saves the settings file and refreshes the label (Label3). A save that fails at create is already silent, as the neighbouring test pins down. A save that fails during the write raises and produces the "No space left on device." box. My guess is that the exception leaves the OK path before the label refresh runs, so the label keeps the old port while ComPortNo holds the new one. I don't want to swallow the exception, because the box has to keep coming as it does now. So I'll make the label refresh happen whatever the save does, either by doing it before the save or by guarding it. I still need to check the exact order in the OK handler.

For the test, I symlink the ini file name to /dev/full. The create then works and the write fails with no space. I pick index 2 of kThreePorts, which should be COM5, press OK, and remove the symlink afterwards. The test checks that exactly one box appears with that text, that ComPortNo is 5, and that the label reads "COM Port:COM5".